The emitter tests that check settings round-trip and cloning go through the full component reader. The emitter now really starts a run when it is attached to an entity: it sanitizes its settings, builds a particle pool, resets its timers and clears coolingDown. That start disturbs the state these tests compare. The tests should check only what deserialization writes, meaning every key survives a read, write and read again, and a clone copies every setting. They should not depend on what attaching an emitter to a live entity does.

Today EveryKeySurvivesReadWriteRead calls read(ReadMode::Full, ...) twice, and CloneIsASeparateCopyWithEverySetting calls ParticleEmitter::readFull on an entity it makes itself. Both paths add the component to the entity, and the emitter's setGameObject now does real work. It calls initialize(), which runs sanitize(), looks up the texture and, for a non-blueprint owner, rebuilds the pool and sets coolingDown to false. It also registers with the ParticleSystem when one exists. The written output is then probably no longer exactly what was read, because coolingDown and any value sanitize() adjusts get changed. So the round trip stops being a pure test of the key table.

I'll add a fixture helper, settings(object), that makes an entity and allocates the emitter with tork::allocateComponent. It calls deserialize(object, "res/json/BP/PS_Leaf.json") directly, so the settings land as written, and only then does addComponent. Whether addComponent itself calls setGameObject, and so still starts a run, needs a look. If it does, the helper gives only partial isolation, and I should confirm the asserted keys are unaffected. I'm not reusing read() with another ReadMode, because the full reader is exactly what layers the run start on top. Tests of the full reader keep calling read() on purpose.

The clone test still needs the entity that owns the source. settings() creates it through make(), so I take it back as *entities.back() instead of holding it from make(). That relies on make() pushing onto the fixture's entities list. The round-trip test should still require that the second read writes out exactly the first output, and that specific fields such as aabbMax.y and startDir.y match the input.